At startup the application always renders its icon to a 64×64 image whenever the theme lacks the installed icon, and callers have to do the theme check themselves. Rendering should happen only when a notification actually needs the drawn fallback, so startup does less work.

Right now the Application constructor asks DesktopNotifier::themeHas for the application id. It then calls setIcon with the id, the result of that check, and either an empty QImage or a 64×64 pixmap of Icons::applicationIcon turned into an image. So whenever the icon is not installed, drawing it happens eagerly during construction, and every caller has to repeat the same three-step dance. I want the notifier to own that decision. It should take the icon name plus a factory lambda that produces the image, and call the lambda only when the theme lacks the icon.

I'll add the new entry point on DesktopNotifier. Whether the factory runs at registration or lazily at the first notification is a choice I still need to make. Deferring it fits the goal better, but the lambda must then capture nothing that dies. Here it captures nothing. The old setIcon may still have other callers, so I need to check before removing it. A test should pin down two things: the factory is never called when themeHas is true, and when it is false the produced image is what notifications carry.